When the results book picks a move, a line that was played and lost is ranked only by its loss value, even when the losing player still has an untried move further along that line that might turn the game. The book then passes over a promising way to deviate later, or ranks such lines no better than other estimated losses. An untried move whose value is an exact draw is also treated as a known loss. I want lost lines ranked by the best untried continuation their player still has. Among equally good choices, an untried move should come first so that games explore new ground.

Today RankOf sorts a candidate into a single rank. A played win is kKnownWin, an unplayed win is kUntriedWin, and a played draw is kKnownDraw. Anything exact that is left is kKnownLoss, and everything else is kOpen. Within a rank, better compares the entry's value and then its games count. The old comment says a loss is open when it rests on an estimate somewhere along the line. But an open played loss is still scored by its own negative value, and that value says nothing about how good the untried move down the line might be. There is also a plain misranking: an unplayed move with value 0 and exact set falls through to kKnownLoss.

The book is gaining a per-entry deviation. As far as I can tell, it is the best value the moving player could still get from a move not yet tried, either at this position or at that player's later turns along the played line, leaving out exact losses. This seems to be what BestDeviation produces, and it is stored in the new nullable deviation column. I still need to check how it gets filled in, but it is the right measure for a played loss. So RankOf should return a rank together with a score. A played win keeps kKnownWin with its value, and a played draw stays kKnownDraw. A played loss with no deviation is a known loss. With a deviation, it is kWinToTry when the deviation is positive and kOpen otherwise, and in both cases it is scored by the deviation. For unplayed moves, a positive value is kWinToTry. An exact value becomes kKnownDraw or kKnownLoss depending on whether it is zero, and an estimate stays kOpen. Renaming kUntriedWin to kWinToTry fits, because the rank now also holds played lines that lead to a win to try.

I prefer returning a score from RankOf over keeping the old "compare entry value" tiebreak. With that tiebreak, a played loss would be compared by its loss value inside kWinToTry, which is wrong. One struct keeps rank and score consistent. Unvalued candidates get score 0 in kUntried, so the old early return for unvalued entries is no longer needed.

Ties matter. A played loss whose deviation is +2 and an untried move worth +2 now share a rank and a score. I want the untried move first, since it reaches the same promise one move sooner and leads somewhere new. The same rule puts an untried exact draw ahead of a played draw. After that, games still decides, and stable_sort keeps the order of the legal squares. The kUntried checks at the end only need to read .rank, and the searchAmong logic stays as it is.

Tests should pin down several cases. A played loss with a positive deviation should beat an untried open loss and an untried draw. A played loss without a deviation should sink to known loss. An untried exact draw should rank as a draw, not a loss. An untried move should beat a played line with an equal score. Among played wins, the higher value should still come first.